The embedded file picker always shows a file type box, including in windows that only ever open one kind of file. There the box is misleading, because typing another pattern should not be possible. Windows need a way to get a picker without the box, one that lists only the kind of file the window opens it with. Separately, in Expanded Tab mode the open picker sits outside its window's Tab order. Tab should go through the picker's labels and lists in reading order and then on to the window's fields before and after it, while the picker stays open.

Right now the FilePicker constructor always builds four label boxes and the `fttext` line edit. It builds the labels together in one initializer after the controls. Every later method treats `pattern_box_` as always present: `arrange` removes it from the grid and places it, `fitToFont` sizes it, `openWithPattern` writes into it, `applyTabStops` makes it a Tab stop, and the constructor reads `pattern_` from its text. A window that opens only one kind of file has no way to drop it.

I'll add a `FileType` argument, defaulting to `Typed`, at the end of the constructor. That way every existing caller keeps today's picker. For `Fixed`, `pattern_box_` stays null and no "File Type" label is made. I'd rather not build the box and hide it. A hidden line edit still exists in the focus chain, and it is one more thing to keep out of layouts and tab-stop logic, so a null pointer is plainer. The cost is that every use has to be guarded. That means the `textChanged` connection, the grid loop in `arrange` (it iterates a fixed list that includes the box, so it checks for null), both the stacked and side-by-side placements, `fitToFont`, `openWithPattern` and `setTabStop`. With no box, the starting pattern falls back to "*.*". In practice the window sets the real pattern through `openWithPattern` anyway.

One edge case is `labels_[3]`. It exists only when the box exists, so I guard it with the same `pattern_box_` check. That keeps index and box paired. `labels_[0..2]` stay valid in both modes.

For the Tab order, Qt's default chain follows creation order. I now create each label right before the control under it: Vol, Drive1, Path, Dir1, File Name, File1, then File Type and fttext. Creation order alone doesn't get Tab out of the picker, though. The open picker is a drop-down window of its own, so it has its own Tab order. The joining belongs in the drop-down support, where a placeholder in the host window's chain hands focus into the drop-down and back out. From the picker I only need two things. `applyTabStops` calls `setDropDownInTabOrder` with the expanded flag. A `focusNextPrevChild` override first asks `passFocusOutOfDropDown` whether focus should leave at an edge, and otherwise falls back to QWidget's own traversal. The header comment has to say that in Expanded Tab mode a click elsewhere in the picker's own window no longer folds it. The header also needs the `FileType` enum and a short-type constant for windows that limit their box.

The test should set Expanded Tab mode and put line edits before and after a picker in a dialog. It opens the picker with an S button, starts at the Vol label, and presses Tab. Focus should visit Drive1, pathlab, Dir1, filelab, File1, ftlabel, fttext and then "after". Shift+Tab should walk back through the picker and on to "before". The picker should stay visible the whole time, and Escape should fold it without rejecting the dialog. A second case should build a `Fixed` picker and check that it has no `fttext` or `ftlabel`, that its layout and font fitting don't fail, and that Tab skips straight from File1 to the next field.